A request parser is reused for each request on a keep-alive connection, but nothing checks that resetting it really starts from a clean slate. If one request's headers (conditionals, Range, Accept-Encoding, Expect, Connection, Content-Length) or its request line outlived the reset, the next request on the same connection would be answered wrongly. The parser's field handling is being reworked, so this needs pinning down now. Separately, absolute-form targets with no path, such as "http://x?q", should read as path "/" with the query kept, and a fragment must not be mistaken for a query. Neither case is covered today.

The parser's header handling is moving to a table of known fields. Each kept field carries a pointer to its string on HttpRequest, and to its presence flag when presence is noted, and some kept fields are list fields whose values are joined with ", ". That makes it easy to add a field that parsing fills in but Reset never clears. The existing tests check a request parsed once. For example, CompleteRequestWithFields feeds a field twice and looks at the range. No test parses one request, resets, and then checks what the second request sees.

I want one test that sets as much as it can and then checks that all of it is gone. The first request is a POST in absolute form, "http://x/a?b", over HTTP/1.0. It carries Connection: keep-alive, Expect: 100-continue, Content-Length: 2, all five conditional fields, Range and Accept-Encoding, plus the two-byte body "hi". I feed it through FeedAll to kHead, then feed the rest with Feed to kComplete, so the body path has run too. After Reset, the method should be empty and RequestLine() should be "".

For the next request I could assert hard-coded defaults for every field, but that restates rules the test is not about. keepAlive, for instance, depends on the version, and the second request is HTTP/1.1 while the first was 1.0 with an explicit keep-alive. Comparing against a fresh RequestParser fed the same bare GET with only a Host field states exactly what I mean: a reset parser behaves like a new one. To keep this compact, I compare the boolean and length members as one std::tie tuple and the string members as another. That needs <tuple>. The cost is a less specific failure message, which I accept, because any mismatch means Reset is incomplete and the fix is easy to find.

The tuples should list every flag: keepAlive, expectsContinue, chunked, contentLength and the six has* flags. They should also list every kept string, the five conditionals plus range and acceptEncoding. chunked is never set by the first request, but I include it so the tuple covers the whole set. contentLength going from 2 back to the fresh value is the case most likely to corrupt framing on a reused connection.

The target splitting gets two extra cases in PercentDecodeTest, next to the existing "http://example.com/x%20y?q=1#f". For "http://x?q", decoded and rawPath should both be "/" and rawQuery should be "q". For "http://x#f?not-a-query", decoded should be "/" and rawQuery should be empty, because the "?" sits inside the fragment and must not begin a query. The "no-slash" refusal with status 400 stays as it is. I am not sure SplitAndDecodeTarget finds the end of the authority correctly when neither a "/" follows it nor the "?" comes before the "#". If it doesn't, that function needs the fix, and these cases are what tell me.

Beyond the tests, Reset itself needs a look. The safest form probably reassigns a default HttpRequest and clears the parser's own progress state, rather than clearing fields one by one. That way a new entry in the known-fields table cannot slip past it.